When a zone's sum finishes, the level plane is copied into the picture request before the worker paints it. The picture's pixels are then copied again when they go into the zone's texture. Large maps are coloured on the worker's single thread. For big zones these copies and the single-threaded colouring make the picture arrive later and cost extra memory. I want the summed plane painted where it already is, without a copy. A large map should be coloured faster, and the finished pixels should move into the texture rather than be duplicated. Pictures must still come out the same, and older renders must still be dropped.

Today `TResultsPresenter::ZoneSummed` fills `request.Plane` from `sum.Levels` and calls `Request`, which queues the job and returns at once. That copy is needed because the sum's levels are only valid during the call. The sink then gets a `shared_ptr<const TZonePicture>`, so `SwapInPicture` has to copy the bitmap into `MapBMP` with `Assign`. The worker paints each job on its own thread only. There are two avoidable copies per large zone, and the colouring runs serially.

I can avoid the first copy by letting the sum thread lend its plane. A separate call takes the request plus a span, queues it with the span in the `TQueued` entry, and blocks until that job is no longer pending. "Pending" means its ticket is in `waiting_` or equals the ticket being painted. For that, `painting_` has to become the job's ticket rather than a bool. The shared queueing logic moves into a private `Queue` that returns 0 when an older render is refused, so `Request` and the waiting call share it under one lock. Waiting has to end in every case where the job stops existing. The worker finishes the job, a newer request replaces it in the queue (so `Queue` must notify on replacement), or `Forget` erases it. The old `idle_` condition becomes a general `done_` that covers all three. Otherwise a replaced lent job would leave the sum thread stuck for good. The worker must outlive the blocked caller, which I will document.

For the sink, I drop the const so the presenter can move the picture out. The lambda captures by move, `SwapInPicture` takes a non-const reference, and `MapBMP.Assign` gets an rvalue. That probably needs a move overload on the bitmap, which still needs a look. To colour large maps faster, the worker gets a `TWorkTeam` built before the thread starts, since the thread is declared last. `Paint` stops being static because it uses the team. I cap the helpers at one, because the colouring is memory-bound and more threads gain little. The test sink's signature changes along with the interface.

The test should pin down four things. A lent plane is painted before the call returns, and the result matches `PaintLevelPlane` on the same data. A lent request that a newer render replaces while the worker is held lets its caller return true without ever being painted. A lent request for an already-superseded render returns false straight away. The final sequence of delivered renders should be exactly 1, 2, 4.